Opening a saved game reads its seed lines as one list and hands them out in order to whichever board resets during the replay. A seed placed somewhere other than right after the event that reset the board goes unnoticed, and a bad file is reported only at the end rather than at the faulty line. Opening should check each seed where it stands. It should also stay quick for long games.

Today ReplayRandom takes every seed at construction. Each seed_from_time moves the engine to the next one in the vector. If none is left, it sets starved, and the replay checks that after the fact. So the seeds are matched by count, not by position. I want the generator to follow the file as it is read, in one pass. seed_from_time only marks the generator as waiting. The reader calls seed when it meets a seed line, and rejects that line if nothing is waiting. If anything is drawn while still waiting, I set drew_unseeded, so the reader can report that the board was dealt before its seed arrived.

This has knock-on work. The constructor now takes no vector, so the open routine builds the game on a fresh ReplayRandom and replays each event as it is read. It needs to check drew_unseeded after each event, and probably waiting at the end. A reset that is followed by another reset, with no draw in between, leaves waiting set until one seed clears it; I should decide whether that is acceptable. Tests should cover a seed line with no reset before it, a reset whose next event draws before any seed, and a normal file that replays to the same board.